The decoded-image type sits in the report area as HDecodedImage, and the default images sit under image/. Other parts such as the printer, the CLI and the settings listing now use this model too. It should live with the parameter classes under a more general name, and the report tests should follow it.

This file is the HReportLayout test. Its ReportFixture holds a default KH250S image from HDefaultImages::Find and an HDecodedImage built from it. The fixture edits that decoded copy and hands it to the layout. The type is really the editable model of the whole image, and HReportLayout, the settings listing, the printer tests and the benchmarks all take it. Keeping it under report/ with the name "decoded image" misstates what it is. So I am moving it to params/ as HImageModel, and HDefaultImages goes there as well. The layout's declaration and constructor then take a const HImageModel&.

This test only needs its includes and the fixture member's type updated. The member can keep the name decoded, and the test logic stays as it is. The other users need the same edits: the CLI report test, the benchmarks, the ReportPrinter test (whose print/ headers also move to render/), and HSettingsListing, which also reads the product number with ReadProductNumber from image/HProductInfo.h instead of its own kImageRows table. I should also check whether any remaining includes of report/HDecodedImage.h or image/HDefaultImages.h are left anywhere. The existing layout tests should pass unchanged, which shows the rename keeps behaviour the same.